The platform layer keeps some of its process-wide state in loose file-level statics, and the session bus file is one example. The flag recording that we set DBUS_SESSION_BUS_ADDRESS to "disabled:" lives in an anonymous namespace there. This hides state that a new instance's environment depends on. Move that flag into the platform's single state object, so all process state lives in one place and can be found there.

Right now KeepSessionBusFromStarting leaves a player's address alone, or returns early when a user bus socket exists. Otherwise it sets the address to "disabled:" and sets a file-local AddressIsOurs. EnvironmentForNewInstance then copies environ and drops the exact "DBUS_SESSION_BUS_ADDRESS=disabled:" entry, but only when that flag is true. That way a relaunched instance does not inherit an address we made up, while a player's own "disabled:" is passed on. The logic is fine. The issue is only where the flag lives. The platform state struct is gaining a process section that also holds the clock start and the thread counter, so I store the flag there as Sdl.Process.BusAddressIsOurs. I include the SDL internal header and drop the local static. The filtering condition stays exactly as it is.

The main edge case is initialization order. The clock start is taken while Sdl is constructed, before main, and KeepSessionBusFromStarting probably runs early in main, after that construction, so writing the member is fine. The header comment says the flag is set before any other thread runs, so a plain bool is enough. A test should check two cases. When we set the address, the new instance's environment leaves the "disabled:" entry out. When the player set "disabled:" themselves, the entry is kept.